The 3D cube window can now show the triples of a generator family, not only those of the LCG in the main window's fields. When it does, "show planes" has no lattice to turn to. Wanted: the window explains why there are no planes, with a specific reason for the inversive generator and for Wichmann–Hill.

Today `wuerfelEbenen` derives the planes from a `GraphikLauf`, meaning the fields of the main window and their LCG lattice. The cube control will remember the chosen family in `familie_`, and its points will come from `tripelAusFamilie`. So `ebenenZeigen` needs something to call for a family that does not pretend a lattice exists. I am adding `familienEbenen`, which returns the same `WuerfelEbenen` shape with an empty plane set and a text. Because `c` is empty, the caller only shows the message.

I am not trying to run a lattice analysis per family. Most families have no lattice at all. Wichmann–Hill does have an equivalent LCG modulo 27817185604309 with a = 16555425264690, but its planes are far too dense to draw, so the text states that equivalent LCG instead. I match on `familie->name`: "inversiv" and "wichmann-hill" get their own sentences, and every other family gets a general sentence that uses its German name. The header comment mentions Wichmann–Hill the same way. A test should check that `c` stays empty for every family and that each of these three texts comes out.